An MDI chart window can be dragged up over the tool band at the top of the MDI client, where the band covers its title bar and upper part. A chart moved above the band should end up just below it, with its height trimmed so it still fits inside the client. Tables and other documents should keep moving freely.

Right now ChartWindowProc ignores frame moves. Nothing stops an MDI chart's frame from sitting with its top above the band, because the backend just places the subwindow where the user drops it. The Qt subwindow's moveEvent is the point where a move can be caught. I'll have it send MSG_MOVING to the window's procedure with a WindowRect the procedure may adjust, and the client height in wParam. Maximised and minimised frames are skipped. Only the chart procedure acts on it, and only when its record's placement is CHART_PLACE_MDI, so tables, which don't handle the message, stay put. I'm choosing a per-procedure message over a backend clamp because the rule belongs to charts and not to every document.

The clamping sits in a free function, ChartKeepBelowBand, so it can be unit tested. It ignores a null pointer. A frame already at or below CHART_TOOL_BAND is left alone. Otherwise y is set to the band, and cy becomes the smaller of cy and the client height minus the band, but never less than one pixel. x and cx stay as they are. Tests should cover all of these cases. A widget test should also check that a moved chart lands at y 43 and fits inside the client, that a lower move is kept as placed, and that a table at y 0 stays there.